The kitchen wall clock asks for the local time on every frame, and that call reads the time-zone file again each time, which is wasteful work during drawing. It should do less of this work while the hands still jump exactly on the minute, whether time runs forward or backward.

Today `kitchenState` calls `clockHands(dateFromReference(t).toLocalTime().time())` every frame. The hands only move by the minute, and zone offsets are whole minutes. So inside one `floor(t / 60)` bucket the local minute cannot change, and one lookup per bucket is enough. I plan to keep the last bucket and its hands in `thread_local` state. I start the bucket as NaN and compare with `!(now == minute)` so the first frame always computes. Any different bucket then recomputes, including an earlier one.

The obvious alternative is to work out the zone offset once and add it. I avoid that because the offset can change at daylight-saving moves, and asking again every minute picks that up. A "newer than" check would be wrong when time is scrubbed backward. This also relies on the reference epoch falling on a whole minute, which I should confirm.

The tests should pin down the exact boundaries and run in an order that forces the cache to go back in time. One frame before 15:15 should give 84 minute degrees, while 15:15 plus 59.9 s should still give 90. 15:16 should give 96, and one frame before 15:00 should put the hour hand at 89.5.